On large list views, item operations get slow when edits and lookups are mixed. Inserting or deleting an item near the front and then asking for the index of an item further down, or fetching an item by position, costs time in proportion to the number of blocks after the edit. Each edit also rewrites the stored position of every later item in its block. Workloads that alternate edits with index lookups, such as sorted inserts or selection tracking, therefore degrade roughly linearly per operation. Index lookups and positional access should stay cheap no matter where or how often the list is edited.

Today each TBlock holds a cached Start, which is the index of its first item, and TListItems tracks valid_starts_, the point before which those starts can be trusted. Any insert or extract lowers valid_starts_ to just past the edited block. UpdateStarts then walks forward from that point, recomputing each start from the previous block's start plus its size. TListItem::Index calls it up to the item's own block. Locate calls it for every block and then runs upper_bound over the starts. On top of that, InsertAt and Extract call Renumber on the edited block from the affected slot onward, so every item after it gets a new slot_.

The cost comes from that lazy prefix. One edit near the front invalidates almost every start. The next Item(index), InsertAt or Index of a late item rebuilds all of them. If edits and lookups alternate, every step is linear in the number of blocks, which defeats the point of splitting the list into blocks. Renumber adds work bounded by the block size on every edit.

I plan to replace the per-block starts with a Fenwick tree over block sizes, stored in tree_ with a tree_valid_ flag. BlockStart becomes a logarithmic prefix sum. Locate descends the tree by powers of two to find the last block whose start is at most the index, and whatever is left of the index is the slot. An insert or extract that keeps the set of blocks intact only adjusts one block's size, so BlockResized does a logarithmic point update. When the tree is invalid it does nothing, because the next query rebuilds anyway. Structural changes clear tree_valid_: creating the first block, a split, RemoveBlock (and so a merge), TakeAll, PutAll and Clear. RebuildTree then builds the tree in linear time by pushing each node into its parent. I prefer this to eagerly updating a Start in every later block, which would still be linear per edit. Block additions and removals are rare next to single-item edits, so a full rebuild at those points is acceptable.

For slots, I plan to stop renumbering on each edit. An item's slot_ becomes a hint and turns mutable. SlotOf checks whether the block's entry at slot_ really is this item. If not, it searches the block and caches the answer. That search is bounded by the block size and happens only for items whose hint went stale. Index and Extract both go through SlotOf. InsertAt still sets block_ and slot_ on the new item directly. Renumber stays for moves that change which block an item belongs to, such as merges and probably the items carried into a new block on a split, since block_ has to be correct even when the slot is only a hint.

Edge cases: with no blocks the descent yields block 0. InsertAt creates a block first, so that case holds. Locate with an index equal to the count would run past the last block. I still need to check that InsertAt's append path handles that before it relies on Locate. A block that becomes empty is removed, which invalidates the tree, so zero-sized entries don't need special handling in the descent.

Tests should cover these cases. Repeated inserts at the front, each followed by Index on the last item, must match Item(i) for every i. Inserting earlier in the same block must leave later items reporting correct indices despite stale hints. Extract on an item with a stale slot must remove that exact item. The list must stay consistent through enough inserts to force splits and enough deletions to force merges and block removal, and after Clear, TakeAll or PutAll.